Reading a stream with many objects costs more memory than it should. Each entry in the table of objects already read keeps the object, the type it was last wanted as, and the pointer that cast produced, which is three pointers per object. Large streams with many back-references pay for this in memory and cache misses. I want each entry to be smaller. Back-references must still be answered without casting again when they want the same type as before, and they must stay correct under multiple inheritance, where a cast can move the object's address.

Today ReadEntry holds the Object, a type_info pointer and a Cast pointer. readObject records the cast it just made. registerObject records null for both. When referenced is asked for an index, it compares the stored Type with the wanted one and calls cast_to_ only on a mismatch. The cached cast is the useful part, but it takes two full words per entry. Each entry only ever remembers one type, so a whole pointer for that type is wasteful.

My plan is to keep Object and pack the rest into one uint64_t named Seen. The top 16 bits hold a slot in a small per-stream table, SeenTypes, which has 64 entries and keeps slot 0 null to mean "none". The low 48 bits hold the signed distance from Object to the cast pointer. I store a distance rather than the cast pointer because a 48-bit offset is what fits beside the slot, and base-class offsets are tiny. Keeping a whole pointer plus a narrow type index would still pad out to three words. castSeenAs checks that the slot's type matches, then rebuilds the pointer by shifting left 16 and arithmetic-shifting right 16 to sign-extend. For a Seen of 0, SeenTypes[0] is null and never equals &t, so no extra check is needed.

Edge cases: when more than 63 distinct types have been seen, seenTypeSlot returns 0 and those objects are simply cast every time. A distance outside ±2^47 also gives 0. Both only cost speed, never correctness. A linear search over up to 64 slots on every read would hurt, so I memoise the last type asked for and its slot in LastSeenType and LastSeenSlot. seenAs skips the search when the type repeats. addReadEntry, registerObject and readObject all move to the new form, and referenced must store seenAs of its fresh cast after a miss. While I am in the read path, the class-name compare in repeatedPrefix can use a small inline word compare instead of calling memcmp, since most class names are short.

The test that matters uses a class with two GStreamable bases, such as a Twin deriving from Node and Stranger, so that viewing it as Stranger gives a different address. I write one pointer four times and read it back as Twin, Stranger, Node, Stranger. Each answer must equal the matching static_cast of the first object, the Stranger pointer must differ from the object address, and the repeated Stranger read must return the same pointer as the first one. That exercises the non-zero distance and the type switching.